When a profile is renamed, only its own kept game follows it. Kept multi-user games belonging to other profiles still seat the person under the old name, so those games probably can no longer be continued. After a rename, every kept game that seats that person should seat the new name, so no game is stranded.

Today `MoveKept` returns early unless the renamed profile's own kept file exists. When it does, it removes whatever sits at the target path and renames the file. Nothing looks inside any kept record, so a human seat named `from` in another profile's game keeps the stale name. I want the move to run only when the source exists, but the rest of the work must happen on every real rename, even when the renamed profile has no game of its own.

I could keep some index of which games seat whom, but the kept files are the only state. So I will scan the folder that holds the kept files for `*.morvik` entries and load each one with `LoadGameRecord`, skipping any that fail to load. In each, I change the name of every `gkHuman` seat named `from` to `to`, and save only when a seat actually changed. Only human seats are touched. The moved file is in the same folder, so its own seat gets renamed too. If a save is refused, that game simply stays as it was. The header comment needs updating. The test should prepare a second profile's copy of the game, rename, and check that the seat holds the new name in both the moved file and the other profile's file.